The CLI's `render` and the library's object previews each build their own board from an object file, and the two may disagree. Both should show an object the same way: as the loose material of an empty board, where it was saved, refused under the same conditions.

When `loadBoard` gets an object file, it reads it with `ReadObjectFile`, calls `board.reset()`, and places the material with `loadIntoFreeRows`. It then sets `PinCount`, `WirePointCount` and `TextCount` from the object's sizes. The preview code does none of this. It calls `addPin`, `addWirePoint` and `addText` on a fresh board, so it probably doesn't apply the same capacity and placement rules, and `render` and the picture can drift apart. I want this sequence defined once, beside `loadIntoFreeRows`, and called from both places. Copying it into the preview would give a third copy to keep in step. While I'm here, I'm also pulling the duplicated grid-centring arithmetic in the parser and the importer into one geometry helper.

On failure, the CLI still prints `ferrowrit-cli: ` with the error and returns false, exactly as it does now. The preview has nowhere to report an error, so when an object doesn't fit it resets the board and draws it empty. A test should check that `render` and the preview produce the same counts for one object, and that an oversized object gets the same refusal message as before.